Review pages can only be produced whole. The statement sections, the checks and the year-on-year comparison cannot be combined onto one page, and nothing extra can go in a page's head. We need these pieces reusable so a combined page renders like the existing ones.

Today `HtmlPageStart` takes only a title and extra style. The opening mark, title, common style and page style are fixed, so nothing else can reach the head. The statement sections and the checks are built by internal helpers, `Section` and `Checks`, which append to a string. `RenderComparisonHtml` builds its whole page in one go, from page start through header and sections to the closing tags. Its style, `kComparisonStyle`, sits in an anonymous namespace. A page that mixes these parts would have to copy that markup.

I'll add thin public wrappers, `SectionHtml` and `ChecksHtml`, that call the existing helpers. This keeps the markup in one place rather than duplicated. I'll give `HtmlPageStart` an `extraHead` argument that defaults to empty, so current callers don't change. It is inserted verbatim, unescaped, right after the opening mark and before the title, so callers own its content.

On the comparison side, I'll split the sections out of `RenderComparisonHtml` into `ComparisonSectionsHtml` and make `kComparisonStyle` visible outside its file. That probably needs declarations in its header too.

Tests should pin down three things. First, `HtmlPageStart` with an empty `extraHead` gives the same output as before. Second, `RenderComparisonHtml` output is unchanged by the split. Third, `extraHead` text appears exactly where intended.